When the data folder's disk is full, or otherwise cannot be written, the app still quits without a word. Closing the window, logging out or receiving a quit signal can silently throw away finished-job records, unfinished videos and remote-task records that never reached the disk. When jobs are running, the quit question does not mention that saves are failing.

Before anything is lost, quitting should say why saving fails and what would be lost, and let the person stay so the data saves once there is room. The question should keep up while saves recover, and disappear once nothing would be lost.

Today `shouldTerminate` and `requestLogout` both go through `askWhileRunning`. It builds a message from the running count, and for logout from the waiting count too. It shows that message with a fixed informative text and fixed buttons, and watches `Queue::changed` so the message follows the count. It withdraws the question once the text goes empty. If nothing is running it returns nothing, and `shouldTerminate` stops the remote and quits. The quit-signal handler just calls `pauseAndStop()` and then `m_quit()`. None of these paths knows whether the last saves reached the disk, so a full disk means quitting drops data with no warning.

The fix can't be another parameter on `askWhileRunning`. The question itself changes shape with the state. With jobs running it is the keep/pause question, now carrying the save problem in its informative text. With nothing running but records unsaved it becomes a different question, with stay and quit-anyway buttons. With neither it is no question at all. So I'll make the asking loop take a callable that returns an optional `Question` holding message, informative text and buttons, and call it again each time. The loop watches both `Queue::changed` and a new `AppModel::savesChanged`. When the informative text or buttons no longer match what is on screen, it withdraws and asks afresh. When only the message differs, it updates the message in place, as the count-following does today. `requestLogout` becomes one such callable, with the same text and buttons as before.

The loss text is built from `m_model->saveProblem()`, and from what the queue and the remote report as unsaved: finished records, unfinished videos and remote-task records. It says to wait for free space when the disk is full, or until the disk can be written otherwise. If saves are failing but nothing countable is lost yet, the running question must still not fall back to the plain informative text. Instead it states the reason and that new records can't be stored for now. With nothing running, `quitQuestion` defers to `unsavedQuestion`, which gives nothing when no loss is listed, so the normal quick quit stays.

Edge cases: after a withdrawal the model may be gone, so the loop returns nothing rather than calling the callable on a null model. In the quit-signal path I pause first, then ask the unsaved question. Staying means setting `m_quitWhenSaved` and quitting from `savesChanged` once `unsavedQuestion()` is empty. A second signal while that flag is set, or with no model, quits at once so a stuck disk can't block a forced stop. An unanswered or withdrawn question on the signal path means quit.

Other pieces this needs: `AppModel` forwarding `savesChanged` from the queue and the remote, plus `saveProblem()` preferring the queue's problem. `Queue::unsaved()` returns finished and active counts, and `Remote` gets `saveProblem()` and `unsaved()`. The header needs the `Question` and `Asking` types, the new methods and flag, and the unsaved-message and stay/quit-anyway button constants. The writer side has to report problems and retry, which is probably already being reworked.

A test should fill a small data disk, finish a job, and check that closing the window asks the unsaved question. Its informative text should start with the disk-full reason and name the one lost record, and the window should stay open with no quit. After making room, the problem text should go away and close should quit without a second question. The next start should show the finished job.